Screen readers give the limiter editor's knobs no useful spoken name or value. A blind user tabbing through Threshold, Ratio, Attack and Decay can't tell which parameter they are on or what it is set to. Each knob should read out a clear name, such as "Limiter Threshold", plus its current value with the unit.

Today LimiterWidget::retranslate only sets the visible label texts, and the units are folded into those labels through withUnit. The knobs themselves have no accessible name, and nothing on them reports a value with its unit. An assistive tool can therefore only read a bare control or a raw number. The AGC, gate and generator editors need the same fix, so I'll use a shared helper in editorcontrols. It takes each knob, its paired edit, a translated name and a unit. The helper probably takes the read-out value from the edit's text, so it matches what the user sees. I would rather do that than hand-write a setValueText lambda per knob the way the delay widget does.

The call has to live in retranslate so the names follow a language change. Ratio has no unit, so it gets an empty QString. The names start with "Limiter" to tell them apart from the AGC knobs that share the same labels. A test should find the knob whose accessible name is "Limiter Threshold" and check that its accessible Value reads "0.0 dB" at the default setting.